The on-disk names for partial downloads (the ".part" data suffix and the ".part.met" progress record) are spelled out as literals in the transfer handler, and other state files such as "known.met" and "share.dat" are literals in their own classes too. Each name should be defined once and used from there, so that a change to one name cannot leave the code that writes the files and the code that reads or moves them out of step.

Today partBase recognises progress records by matching against a literal ".part.met" suffix. moveTempFiles then rebuilds the data path from the base plus ".part" and the record path from the base plus ".part.met", and names the target record as the target plus ".met". These are three separate spellings of one naming rule. PartialFile presumably creates these files with its own copies of the strings, and nothing ties them together. I'll put the data suffix and the progress-record suffix in a shared partial-file naming header, and make partBase build its suffix by joining the two. While I'm there, I'll derive the record path from the data path plus the record suffix, rather than repeating the base. That makes "the record sits next to its data file" hold by construction. The target record already follows that pattern.

The size check in partBase stays as it is: a name no longer than the suffix is still rejected. PartialFile and anything else that writes or lists these files probably still needs a look, so that it uses the same constants. The Sharing class gets the same treatment for its state file names. A test should check that partBase still splits "B.part.met" into "B" and rejects other names. It should also check that a moved pair lands as a data file and record whose names differ only by the record suffix.